The end-to-end test helpers keep repeating the same low-level code. Each one reads a file into a string with its own stream buffer, runs a command through popen and waits for its exit, or fills in placeholders in text. The copies drift apart and make the tests harder to read. These helpers should use one shared set of utilities so each test says only what it checks.

In the recipe test class, `stub` reads the `.systemctl` file the fake systemctl leaves in a home folder by streaming an ifstream's rdbuf into a stringstream. It deletes the file and returns the text. The broker-start check reads Debian's /etc/mosquitto/mosquitto.conf the same way and falls back to a fixed persistence/include_dir configuration when that read yields nothing. The recipe-running header does the same stringstream dance for the unit template. It also hand-rolls popen loops and a %i/%E/%h replacement loop. A file-reading helper, `dateiInhalt`, is probably in the shared E2E header now, next to `ausgabe` and `ersetzen`. I'll use it in both places rather than keep another local copy.

The one edge case is a missing file. The old stream read gave an empty string. The broker fallback and `stub`'s return value both rely on that, so `dateiInhalt` needs a look to confirm it returns an empty string too, not an error. `haupt` loses its const because it is assigned conditionally. The existing expectation on "restart mosquitto\n" and the broker start already test this path.